Walks over the whole bookings table (CSV export, printing all bookings, the list reports, the total result) still let the navigator and the VAT summary follow every record. Only the CSV import keeps the summary out. Every such walk should leave all following views alone, and edits in the grid must still update the summary.

Today each walk builds its own DetachedView over the bookings table with just m_model. The CSV import adds a second one that passes the form as a TableObserver, and ListReportCommand carries a JournalModel pointer only for this purpose. As a result, the navigator's observer and the VAT summary still react at every record these walks visit. The sites have also drifted apart. I want one method on TMainForm that detaches the model, DBNavigator1's tableObserver() and the form itself together, and every walk should use it. That replaces scattered lists that each site would have to keep right. ListReportCommand then drops its model member and asks the form. DetachedView must accept several observers at once, which I still need to check or provide.

In the grid test, the summary now seems to update once the table is back to browsing, a moment after the cell's commit, rather than at the commit itself. So the test should wait for MwStLabel to reach the expected text with QTest::qWaitFor, bounded at 2000 ms. It should then keep the EXPECT_EQ, so a failure still prints the actual label. The wait is needed both after the Brutto edit and after switching Art to "A". The test still pins that Enter posts no booking and that the Vorsteuer label reads 38,00 €.